The search form's size-range and date-range groups are built by two near-identical blocks of code. Each block creates a caption label and two check boxes, "始め" and "終わり". Each one sets an object name on every widget by hand and places five widgets in a grid one call at a time. The duplication makes the two groups easy to drift apart and makes the builders hard to read. I want both groups built the same way with much less repetition. Widget texts, object names, parenting and the on-screen layout must stay exactly as they are now.

Right now BuildSizeGroup and BuildDateGroup each create a QGroupBox and put a QGridLayout on it. Each then builds a QLabel and two QCheckBoxes with new, and follows every construction with a separate setObjectName call. The only differences are the caption text and the names Label4/Label5, chk_StSize/chk_StDate and chk_EdSize/chk_EdDate. The value editors already come from helpers: SizeSpin for the spin boxes and DatePicker for the date edits. Each function then makes five addWidget calls with the same geometry. The caption goes at row 0, column 0, spanning one row and two columns. The start check and its value go at row 1, columns 0 and 1. The end check and its value go at row 2. The two functions are the same code with different arguments.

The repetition comes in two kinds, so I want two small pieces in the anonymous namespace next to SizeSpin and DatePicker. The first is a variadic template that constructs a widget of any type from forwarded constructor arguments, appends the parent last, and sets the object name. QLabel and QCheckBox both take (text, parent), so forwarding the text and putting the parent at the end matches the calls being replaced. I use std::forward, which means including <utility>. The second is a layout function that takes the box, the caption, and two rows of check box plus value widget. A tiny aggregate holding a QCheckBox* and a QWidget* lets each call read as {check, value} pairs. A brace-initialised pair keeps it clear which check belongs with which editor, which six loose pointer parameters would not.

The code suggests an alternative: one larger helper that builds the whole group, taking the caption text and names and returning the widgets. That would have to hand back five member pointers through out-parameters or a struct. The value editors also differ in type, QSpinBox against QDateEdit, and come from different factories. Keeping the member assignments in each Build function and factoring out only construction and layout keeps the members visibly set where they are declared to be built. It also leaves SizeSpin and DatePicker alone.

Some details must hold. The QGridLayout was created on the box before any children existed. Now it is created inside the layout function after the widgets exist. The widgets are already parented to the box, so adding them to the layout leaves ownership unchanged, and a layout constructed with the box as parent still installs itself on it. The order of addWidget calls and the row, column and span values must stay exactly as they were, so the grid ends up the same. The object names must keep their exact strings, because other code probably looks widgets up by them (findChild or saved settings). That is worth checking before I finish. The strings are still passed as string literals, which matches the setObjectName(const char*) usage already in the file.

Since the template forwards arguments before the parent, it only suits widgets whose constructor ends with a QWidget* parent. That holds for QLabel and QCheckBox. Future uses with other types need the same signature shape, or the call will fail to compile rather than misbehave. The new helpers need no header changes; the member pointer fields and the function declarations stay as they are.

A test should build the search form and check that findChild by each name (Label4, chk_StSize, chk_EdSize, Label5, chk_StDate, chk_EdDate) returns a widget of the expected type with the expected text. For each group box it should check that the grid places the caption at (0,0) spanning two columns, and the check and value widgets at (1,0), (1,1), (2,0) and (2,1). It should also confirm that every widget's parent is its group box.